The pointing code reaches into the events module's text helpers just to parse an integer out of an event-list line. That creates a dependency from pointing onto events that has no real reason to exist. The same code also indexes star-table rows with bare 0, 1 and 2, so a reader has to remember that these mean RA, Dec and magnitude. The wanted result is that general text parsing lives somewhere neutral, with pointing no longer depending on events for it. Star-table columns should read by name everywhere, and behaviour should not change at all.

In this file, EventSites reads the site count for the selected block with events::IntOf on EventList[block + 8]. That is the only reason the file includes the events text header. IntOf is a generic string-to-integer helper, and the Mid, Right and WholeText helpers the events code uses are the same kind of thing. So the right home for them is the core layer, next to format and numeric. Moving them into a core text-fields header lets this file and the events files all pull from core. I would rather move them than add a forwarding include or duplicate the helper locally. A forwarding include keeps the coupling, and a local copy would drift. The events files then need the core:: qualifier on IntOf, Mid, Right and WholeText, and PutDateTime gets called as astro::PutDateTime. The old header goes away.

The second part is the star table. StarPositionText, UpdatePlanetRows and UpdateMoonRow index s.StarTable[row] with 0, 1 and 2. Each row holds RA and Dec (both used as radians elsewhere) and a magnitude. I will switch these to named column constants in the app namespace: kStarRA, kStarDec and kStarMag. They must keep the values 0, 1 and 2 so every cell stays where it is. The same literal indices appear in the solve code (WriteSolvedRow, SecantSteps, EquatorialDifferences, ChooseAlignmentStars) and in SelectNearestStar and SelectFirstStar. Those should change together so no bare column index is left, and I still need to grep the rest of the project for stray ones.

Nothing here should change behaviour. The guards stay as they are: the block <= 0 || block + 8 >= size check in EventSites, ValidStarRow, and the PlanetPlace/MoonPlace success checks. The float casts on ResultRA, ResultDec, MoonRA and MoonDec also stay. The one thing to confirm is that core::IntOf behaves exactly like the events version did, including on empty or non-numeric lines, which probably give 0. A bad count line would otherwise make the site loop run wrongly.

For tests, I want a check that IntOf returns the same values as before on a normal count line, an empty string and text with leading digits. I also want one that UpdateMoonRow and UpdatePlanetRows still write RA, Dec and magnitude into the same cells that StarPositionText then reads back.